The relay is about to serve its client connections on a thread of its own instead of the GUI thread. The bad-input tests have to keep proving the same two things once that happens: a "-" from a client that reads nothing still ends every connection, and clients left waiting while the relay is out of descriptors are served late. Today both tests only work while the server is a plain QTcpServer that shares the test's thread. The first reaches into its child sockets, and the second counts on nothing being accepted before the limit is lowered.

The first test waits in `allRead` until the client's unsent queue (`SIOCOUTQ`) is empty. It then walks `form->ServerSocket1->findChildren<QTcpSocket*>()` and checks both `FIONREAD` and `bytesAvailable()` on each socket. Once the sockets live on the server's own thread, touching them from the test thread is a cross-thread access to QObjects. They may also no longer be children of the server object at all. So I want the server to report the bytes still unread on its side, worked out on its own thread, and the test only compares that figure to zero. The kernel-side `SIOCOUTQ` check on the test's own descriptor stays as it is.

The second test opens five raw clients with `ConnectRaw`. It then finds the lowest free descriptor through `dup(0)` and `close`, and lowers `rlim_cur` to that number so the relay's accept has nothing left. On a single thread this is race-free, because the relay cannot accept until `qWaitFor` spins the loop. With a separate relay thread, the connections can be accepted between the connects and `setrlimit`. The test would then see no `acceptError` at all. I will run the connects and the limit change inside a call on the relay's own loop. That holds the loop for the whole setup, so nothing can be taken before the limit is in place. The limit is per process, so the relay thread's accept still fails afterwards.

GoogleTest's `ASSERT_*` cannot sensibly end the test from inside that closure. So the closure only records the descriptors and sets `exhaustedSet` when `setrlimit` succeeds, and the assertions run afterwards on the test thread. There are edge cases to consider. If `getrlimit` or `dup` fails, the closure returns without touching the limit, and `exhaustedSet` stays false. The early return from `ASSERT_TRUE` then leaves the old limit in force, which is what I want. A failed `ConnectRaw` shows up as a negative descriptor in the check after the closure.

The signal connection changes from `QTcpServer::acceptError` to the relay server's own `acceptError`. That probably means the server class has to re-emit it from its thread. I should confirm how that signal reaches the counting lambda. The test should still pin down that at least one accept failure arrives within 10000 ms while the limit is lowered. After the limit is restored, all the waiting clients must be served. The first test keeps its 30000 ms wait for everything to be read before sending "-".